Several source and test files have lines wider than the width the project now wants, so they no longer match the house formatting. They should be rewrapped consistently to the narrower width, with no change in behaviour, so that the code reads the same everywhere and formatting checks come out clean.

In the exit-confirmation test, the EXPECT_EQ on the "Confirmlbl" text keeps its long string-literal continuation lines aligned under the first argument. At that indent they run past the narrower width. The same kind of overflow appears elsewhere: the ProcessError constant, shortcut and file-list loops, vector and set initialisers, and wrapped function calls. This is probably a reduced column limit in the formatter settings, applied across the tree rather than fixed line by line. In the other direction, a short body such as VellardProgramPath fits on one line, so the formatter joins it.

For the test, I break the EXPECT_EQ after its opening parenthesis. That puts each argument on its own indented line, and the literal pieces then fit. The concatenated pieces must stay byte-identical, including the "\n\r\n\r" sequence and the double spaces, because the test compares them exactly against the label text. No logic changes anywhere. The check is that the suites build and pass as before, and that running the formatter over the files produces no further edits.